The view's off-screen image is held as raw handles: a memory DC, a bitmap, and the previously selected object. Paint likewise pairs BeginPaint and EndPaint by hand. Cleanup depends on DestroyImage running in the right order, and any early exit can leak or skip it. These resources should release themselves, in the correct order, on every path.

Today FractalView keeps memoryDC, image and previousBitmap as plain handles. CreateImage fills them one at a time and can return early when CreateDIBSection fails, which leaves the DC alive. DestroyImage undoes the work step by step: it restores the previous bitmap, deletes the bitmap, then deletes the DC. OnPaint calls EndPaint by hand at the end. The win32_raii header already has owners for heap blocks, window DCs and selected objects. I'll add a PaintScope, plus unique_ptr aliases for a memory DC (DeleteDC) and a GDI bitmap (DeleteObject).

Order matters. The selection must be undone before the bitmap is deleted, and the bitmap must be deleted before its DC. So I declare the members as memoryDC, image, then an optional SelectedObject, and rely on reverse destruction order. I'll also comment why the order matters. SelectedObject needs a way to report a failed SelectObject, so CreateImage can still return false in that case. DestroyImage shrinks to three resets in the same order. Callers switch to .get(), and that includes the tests that compare view.image against nullptr. A test should check that the no-image path still leaves image null and that a later resize recreates it.